The status line flickers and gets overwritten badly. A burst of moderation drops repeats the same message again and again, and generic "Ready…" or "Done." text replaces what is playing while an item is still audible. The status should stay steady and keep describing the current playback until it finishes.

At present `_set_status` forwards every text straight to `state_->view->set_status` when a view exists. That is fine for one-off messages. The queue work changes this: muted viewers, moderation drops and queue buttons all report on the status line, so it now gets hit in bursts. Identical texts repaint the window for nothing, and idle messages like "Ready…" or "Done." clobber the now-playing line mid-clip. I am keeping the filtering in `_set_status` rather than at each caller, so every path (post_status included) gets the same rules. First I compare against `now_status.shown()` and return on a repeat. Then I ask `now_status.accept(text)` whether the text may replace what is shown.

`now_status` is UI-thread state, and `_set_status` probably runs only there. That still needs a check. `_init_queue()` must run right after the speech queue is built and before the overlay setup. Tests should pin down three things: a repeated text is set once, "Done." is held back while an item plays, and other texts pass through.